The help window (Form3) opens as a dialog. Under window managers of the GNOME lineage, such as metacity, it then stays above every other window of the program, the control unit and the stay-on-top sign included. It should behave as an ordinary window that keeps a title bar and a close button only. Its 27 lines of lime help text must also fit visibly inside the black window, with the last line drawn in full and not clipped at the bottom.

At present TForm3 builds its form with Qt::Dialog plus the customise, title and close hints. Qt makes a parentless dialog transient for the whole program, and that transience is probably why metacity-style managers keep it on top. I will switch the window type to Qt::Window and keep the same hints. The fixed size already removes resizing and maximising, so the frame stays a title bar with a close button. The test now has to expect Qt::Window under Qt::WindowType_Mask. The existing checks that the title and close hints are set and that the minimise and maximise hints are not should keep passing.

The label's height is tied only to 27 times whatever lineHeight() happens to give. The old test only asked that the label be 27 line heights high and lie inside the window. That passes even when the last line's glyphs are cut. I will set the line height explicitly to 13 for the 11-pixel characters, so the 27 lines end 359 pixels below the top, inside the 372 of the window. The test should fix the label's bottom edge at 359 and keep the right-edge check. It should then look at the grabbed image itself: the lowest row with green above 128 must fall within the last line's 13 pixels, at least 346 and below 359. That proves the final line is really drawn, not merely allotted space. The failure message should report the row found.